The wave plot can only be played with the mouse. One click plays the sound and a second click stops it. There is no way to loop it and no way to compare a filter's output with its input. I would like the plot to take the keyboard focus when clicked. Space should then play or stop it, just as a click does. L should switch looping on and off. B, while a filter's output plays, should switch between that output and the filter's input at the same spot. A note in the corner should show when looping is on ("Schleife") and when the unfiltered input is sounding ("Filter aus"). This lets the player hear what a filter does without restarting playback.

Today the plot's constructor only registers the window class, so the plot never takes the keyboard focus. OnLButtonUp clears the press for the panel and then either stops the sound or plays from 0, depending on whether the bound signal is playing. PlayFrom calls signal.Play(frame) with no notion of looping. OnPaint draws the envelope, the mark, the play bar and then the axes read-out. Nothing on screen says anything about how the sound is being played.

The play-or-stop decision is the one action shared by the mouse and the keyboard, so I will pull it out of OnLButtonUp into a PlayOrStop helper that both paths call. Then the second-click behaviour cannot drift between them. Making the plot focusable on click, in the constructor, is enough to route keys to it. OnKeyDown handles a key only when flags is zero, so a key that comes with any flags set is left alone. Unhandled keys return false so that other handlers still see them. B returns whatever the bypass toggle reports, so when there is no filter output playing, the key is not swallowed.

The loop switch belongs to the plot, not to one playback. I will keep an m_looping flag and pass it into Play so that every start honours it. Toggling it also calls SetLooping on the bound signal, so a sound already running starts or stops wrapping without a restart. Bypass is different: it only makes sense for a playing derived signal. The signal's SetBypass answers false when nothing plays or when the signal has no source. So the plot asks for the opposite of IsBypassed and repaints only when that request is accepted. IsBypassed reports true only while the session runs, so the "Filter aus" note should go away once the sound ends. The next repaint probably comes from the play-bar messages, but I still need to check that.

For the notes, the read-out runs along the top edge, so the lower corners are free: the loop note goes bottom-left and the bypass note bottom-right. Each is inset by a couple of pixels from the sides and bottom. They are drawn opaque on the background colour so the envelope does not show through the text. I draw them after the play bar and before the read-out, and skip the work entirely when neither switch is on.

There is one lifetime edge. A bypassed playback reads the filter's input signal, and the slide may delete that input before it deletes the output plot. So the destructor stops playback first when the bound signal is bypassed, before destroying the window. The other pieces also have to move together. Play gains a looping argument all the way down to the session's Start. The session gets SetLooping, SetBypass and IsBypassed, and it has to wrap the play-bar position when looping. The plot's header comment should describe the keys and the two notes.

Tests should check the following. Space plays and stops exactly as a click does. L flips the flag, repaints, and makes PlayFrom start with looping. L also reaches a playback that is already running. B returns false with no bound signal, with a silent one, or with a source-less one, and true with a repaint otherwise. Keys with non-zero flags and other keys are not handled. Destroying the plot during a bypassed playback stops that playback first.